If the first line written to the log pane is empty, it disappears: the next line lands where the blank should be, so the log shows one line fewer than was written. A leading blank line should show as its own empty line, like blank lines later in the log do, and this should hold again after each log clear at the start of a run.

LogLine decides whether to start a new block by checking the document: it inserts one only if the document is not empty or has more than one block. A new QTextDocument holds one empty block. When the first call writes "", nothing is inserted and the document is still empty with a single block. The next call sees the same state, skips insertBlock, and writes its text into that block. So the blank line is lost. Blank lines later in the log are fine, because by then the document is no longer empty. The document's content cannot tell "nothing logged yet" from "an empty line logged", so I will track this myself with a logHasLines_ flag. I start a new block whenever the flag is set, and I set it after every write.

The flag must be reset whenever the pane is cleared, or the next first line would start with a stray break. I will add ClearLog(), which clears RichEdit1 and resets the flag, and use it in the FormCreate code and in RunDepack. Any other direct RichEdit1->clear() calls probably need the same switch. The test should log a leading "" and check that there are five lines, with "" and "first" in their own positions and their colours kept.